The driver's spawn command always starts children attached to the driver's own console. That doesn't match how the shell launches a program, so anything that depends on console attachment behaves differently from a real launch. Callers need a way to ask for a child started without the driver's console, the way the shell would start it. The default behaviour should stay as it is for existing requests.

Right now spawn builds a STARTUPINFOW with STARTF_USESTDHANDLES and hands the child its own standard handles, so the child's output doesn't land in the driver's reply stream. It then calls CreateProcessW with creation flags of 0, so the child always inherits the driver's console. cmd_spawn reads cmdline, cwd and stdout from the request and passes them through, with nothing to control the console. To mimic a shell launch, the child should start without that console. DETACHED_PROCESS does that directly. CREATE_NEW_CONSOLE would instead give the child a fresh console window, which is not what the shell does for this case. I add a bool parameter to spawn that defaults to false, so every other caller keeps its current flags untouched, and I choose the creation flag from it.

In cmd_spawn I read an optional "detached" field with the existing flag helper. I'm assuming flag() treats a missing field as false, and that needs a quick check. Standard handles are still set explicitly, so a detached child keeps redirected stdout when one is requested. The client side that builds spawn requests probably needs to learn the new field too.

A test should spawn a child with detached set and check that it has no console attached, for example that GetConsoleWindow returns null or that it cannot attach. A second run without the field should show the console is still inherited.